Motion is currently a bag of public fields that posing writes into. It holds the current frame, the pose transforms, the pose bounds and a lazily sized marker, and passes poke at it directly. That means drawing a frame mutates the loaded motion, and any code can scribble on the skeleton, frames, root path or baseline. I want Motion to become an immutable-after-load object that owns its data privately. The only sanctioned change should be the root-path edit, and poses should land in storage the caller owns. The root baking code has to keep working against that narrower interface.

The baking code here reaches straight into Motion's fields: `motion.root`, `motion.frames` and `motion.rootPath` as smart pointers, and four parallel vectors `pathOffsetX/Z` and `pathTangentX/Z` indexed per frame to feed `placeRoot`. This happens in `placementOf`, `bakeRoot`, `bakeExpanded` and `bake`. The motion itself is being made private with accessors. Skeleton, frames and root path move behind `root()`, `frames()` and `rootPath()`. The four path vectors collapse into a `Baseline` struct with `offsetX`, `offsetZ`, `tangentX` and `tangentZ`, exposed through `baseline()`. So this file has to follow. Each field access becomes an accessor call, and the edited placement reads from one `Baseline` reference.

I am not adding any logic here. Bake only reads, so it just needs const access. Grouping the baseline as a struct also lets `setSkeleton` reset it in one assignment, instead of clearing four vectors and risking one being forgotten. The placement call stays the same shape: same frame index, frame count and argument order to `placeRoot`. Only the source of the values changes. `hasBaseline()` still guards the path branch. The `poseable()` check in `bake` is untouched, and it still protects the row reads.

Other callers need the same treatment. The pose code's `editedPlacement` and `poseJoints` read the same fields, and `liftOf` reads the motion bounds. The marker sizing that posing did lazily has to move to load, because posing can no longer mutate the motion. Tests should pin down that baking output is identical before and after for motions with and without a baseline. They should also check that posing a frame leaves the Motion unchanged.